The test that relaunches the app with a stored session token is flaky. A /version/check request left over from an earlier launch can arrive first and carry no cookie, so the check fails intermittently. The test should reliably confirm that this launch's version check sends the stored token.

Right now the test builds a fresh AppDelegate and calls applicationDidFinishLaunchingWithOptions. It then waits for any /version/check request and compares the token cookie of lastRequest against "stored-token". The trouble is that earlier launches in the same test can still have version checks in flight. If one of those lands after this launch's request, or is the only one that has arrived when the wait returns, lastRequest points at the wrong request and the comparison fails even though the app behaves correctly.

I don't want to clear or drain the recorder before relaunching, because that can still race with a late arrival. Instead I'll scan every recorded /version/check request for one whose token cookie is "stored-token". I'll wrap that scan in QTRY_VERIFY so it keeps polling until a matching request shows up or the timeout expires. The check stays just as strict, since some request must carry the stored token, but it no longer cares about arrival order. Everything after it stays as it is: setting the state to Active and waiting for /user/login.